Two problems in the main window. First, the zoom buttons have their tooltips swapped. Button 1027 widens the graph's window to show more time, and its face shows the "-" lens, yet its tip says "Zoom in". Button 1028 narrows the window but says "Zoom out". Second, after leaving full screen the record list still highlights the row from before full screen, even though playback has moved on. The tips should match what each button does, and the list should select the minute that plays now.

Right now TooltipKeys maps kIdZoomIn to the zoom-in caption and kIdZoomOut to the zoom-out caption. That follows the enum names, which in turn follow the handlers. The handler for 1027 actually widens the window. Renaming the ids would touch the handlers and every use of them, so I'm keeping the names. I'll swap the two tooltip keys and add comments both here and at the enum explaining why the name and the tip disagree. The test for the window's skin and texts expects the old pairing, so it has to change. A new test should check four things: each tip's text, that clicking 1027 grows WindowSpan and clicking 1028 brings it back, and that 1027's inked points are a subset of 1028's.

In SetFullScreen, on leaving full screen with m_rowCount nonzero, the code calls only ShowSecondOutsideFullScreen, which updates the per-second texts. Full screen also froze the list selection, so the list row is stale. Before updating the texts, I'll call OpenHourAndSelectRow with the current minute's fields from m_curFields: year, zero-based month, day, hour and minute. When no rows exist there is nothing to select, so the m_rowCount guard still applies. A test should leave full screen after playback has advanced and check which row is selected.